The vectorised search for a 16-bit unit in a buffer is slower than it should be on long inputs. Every 16 units it does the full work of turning both comparisons into a position, even though almost no block contains a match. Inputs shorter than 16 units, and a tail of up to 15 units, are scanned one unit at a time. I want long and medium buffers searched faster, with the same result as today: the first match, or the scalar fallback's usual result when nothing matches.

Under SSE2, FindUnit broadcasts the needle and, while at least 16 units remain, compares two 8-unit loads, packs both results into bytes, takes a movemask and returns first plus the count of trailing zeros if the mask is non-zero. Whatever is left, up to 15 units, goes to the scalar loop. The pack and movemask run on every block, matching or not. I will widen the step to 32 units as four comparisons. A single movemask over the OR of all four answers whether anything matched. Only then do I pack a with b, and c with d if needed, to find the lane. I chose this over packing all four every step because the common case is no match, and the OR keeps that path short. When the low half has no match, the high mask is always non-zero because the OR saw a match, so ctz on it is defined. After that, an 8-unit loop handles what remains. There, movemask over the 16-bit comparison sets two bits per unit, so the index is the ctz divided by two. That leaves at most 7 units for the scalar loop.

Since compare results are 0 or -1, the signed saturating pack keeps them as 0 or -1, so bit i of the packed mask still means unit i. The needle cast to short keeps values with the top bit set intact. A test should try every match position, several matches, and no match, across lengths from 0 past 64. That covers the 32-step, the 8-step and the scalar tail, and should check that the first occurrence is returned.